A host that sits on a Channel, such as the Python sensor stream, has no good way to react to property values as the device posts them, or to pick up only what is new. Today it can only copy every message or property value and check it again on each read. With latest-only retention, an intermediate value such as a frame's "TimeStamp" can be overwritten before the host ever sees it. The host needs to be told of each property value as it is posted, and it needs to fetch only the messages and values that came after the ones it has already read.

Right now postPropertyValue wraps the raw IPropertyInfo in a PropertyPtr with the kit Releaser. Under mutex_ it drops an earlier value that has the same name, when latestPropertyValuesOnly_ is set, and then appends. Then it wakes waiters through changed_. messages() and properties() hand out whole copies. A host that polls has to copy everything and keep its own count. With latest-only on, values are replaced between polls, so a poller cannot see every frame's TimeStamp.

I will add a property handler that works like the existing bufferHandler_, with one difference. The buffer handler takes the buffer instead of queueing it. This handler runs after the value is recorded, on the poster's thread, so the channel's view stays whole. I copy the handler while holding the lock and call it after the lock is released and after notify_all. Calling a user callback while mutex_ is held would deadlock as soon as the callback asks the channel for something, such as properties(name). For this reason `held` is no longer moved into properties_. I push a copy and keep `held` to pass to the handler. The replaced value is still released outside the lock as before.

For reading only what is new, I add messagesFrom and propertiesFrom, which take a count the host has already seen. The start is clamped with std::min, so a count past the end gives an empty result and never an invalid iterator; that needs <algorithm>. One thing to keep in mind: with latest-only, properties_ drops earlier values and reorders, so an index into properties is only meaningful when every value is kept. The header comments should say this. Tests should cover an empty result at and past the end, and the right element after later posts. With latest-only on, a handler test should check that every value is seen in order, that each one is already the channel's latest for its name while the handler runs, and that only one value is left stored at the end.